When the search window is opened for a single conversation, its title is built straight from the conversation's name. If that name has characters Qt treats specially in window titles, the caption comes out wrong. The title should show the conversation name exactly as the user sees it elsewhere.

The Search constructor currently calls setWindowTitle with a fixed Spanish prefix plus conversationName(*m_within). That name is user data. setWindowTitle is not a pure plain-text setter: it interprets the "[*]" placeholder for the modified marker, so a name containing that sequence can be altered or dropped. There is probably already a plain-text caption helper in layouts/plain_text.h, used by other windows. I would call plain::setCaption instead of escaping the string by hand here, so every window handles conversation names the same way.

Only the m_within branch changes. When no conversation is given, the title is left as it is. The fixed size, placement and signal connections stay as they are. A test should open Search with a conversation whose name contains "[*]" or similar markers and check that the window title ends with that name unaltered. It should also check that a plain name still gives the same title as before.